The Redis-backed service tests are flaky on a loaded machine, for example a sanitizer build running beside other builds. Each test file sets its own Redis link with a 200 ms command timeout, so a command that merely stalls for a few hundred milliseconds is treated as a lost Redis. The lease-renewal test also uses a 300 ms lease life, which a late renewal can miss. The tests should tolerate such stalls while still noticing a truly lost Redis within about a second. The link settings should also be defined once, not copied into every file.

Right now the shared-state test file, like the work-stream and pace-book test files, declares its own `kQuickLink` constant with a 200 ms timeout and a 200 ms retry pause. Every `RedisLink` in these files is built with it. That covers the `Replica` helper, the `Held` lookup, and the links made directly inside individual tests. A command that takes longer than 200 ms is given up on as if Redis were gone. On an idle machine that margin is enough. Under a sanitizer build sharing the machine with other builds, a plain GET or SET can sit for a few hundred milliseconds, and the test then fails for a reason unrelated to what it checks.

I want a single definition of the test link, placed with the test Redis server helper that every one of these files already includes. I'll call it `kTestRedisLink` and give it a 1 s timeout while keeping the 200 ms retry pause. One second still shows a lost Redis quickly enough for the tests that stop and restart the server, such as the one where a run outlives Redis and rejoins it. It is also long enough that an ordinary stall is not mistaken for an outage. Raising each copy of `kQuickLink` in place would also fix the flakiness, but the three copies could drift apart again. The shared header is the natural home because it is already the tests' common ground for Redis. It needs `<chrono>` and the `RedisLink` header for the options type.

The lease-renewal test, `AHolderThatWorksLongKeepsItsLease`, has a second timing problem that the link timeout alone does not fix. Its holder and waiter use a 300 ms lease life. The holder has to renew before expiry, and a renewal delayed by scheduling on a busy machine can arrive after the lease has lapsed. The waiter would then take the lease over, which is the exact outcome the test asserts never happens. I'll raise the lease life to 1500 ms and patience to 30 s, and leave a comment saying why. Patience has to grow along with the life so the waiter does not give up on its own while the holder is still working. I still need to check how long the holder's simulated work lasts relative to the new lease life. The test's point is that the work outlasts a lease's life, so if that work is a fixed interval sized for 300 ms, it may have to grow too. Otherwise the test would pass without any renewal taking place.

Other tests that use short lease lives stay as they are. In `TheLeaseOfAHolderThatDiedIsTakenOver`, the dead holder's lease is set with a 300 ms PX, and there expiry is what the test wants. `ReplicasSeeEachOther` announces every 50 ms with a 60 s life, which does not depend on the link timeout in the same way.

The same replacement runs through the work-stream and pace-book test files. The pace-book contention test is also being reworked around a shared slot-bracket helper, but that is separate from the link settings.

No new test is needed. What matters is that the existing tests keep asserting the same behaviour: leases are shared, a dead holder is taken over, a long holder keeps its lease, and the service rejoins a restarted Redis. The only difference is that they stop failing when a command or a renewal arrives a few hundred milliseconds late.